The command-line help sometimes prints an option's name and value placeholder with no gap before its description, so the two run together and the descriptions do not line up. The help should keep a visible gap and a common starting column for every description.

In commandLineHelp, the line helper left-aligns each option label, such as "--repertoire <" plus the value name plus ">", to a field width of 22 with arg(names, -22), then appends the description. A negative field width only pads. It never truncates, so a label of 22 characters or more gets no padding. The description then starts right against it, and that row falls out of the column. The labels with their value names are probably at or past that width, which would explain the run-together output.

I will widen the field to 26 instead of adding a fixed separator inside the format string. A separator would break the spacing of labels that are already padded. Computing the width from the longest label would be more robust, but it is more machinery than this needs. The edge case remains that any label of 26 characters or more will touch its description again. So a test should check, for every option row, that the label is followed by at least one space and that all descriptions begin in the same column.